The age-ordering of folder entries that no stored list covers is written out twice, in the group model's Rebuild and in the link group model's Rebuild. Both should use one shared definition of "oldest first" so the two models cannot drift apart.

Today PellavoModel::Rebuild and LinkGroupModel::Rebuild each carry the same block. When nameOrder is false, they pair every appended name with Platform::FileStamp::CreatedMilliseconds of its path under the root or folder. They stable-sort those pairs by the stamp, then rebuild the list from the sorted pairs. The only difference between the two is the base path, mRoot in one and mFolder in the other. Each feeds in a list that is already name-sorted: std::sort in one, SortedLikeAListing in the other. So entries with equal stamps keep that name order.

StoredList already holds the helpers both models use for ordering persisted names, so I'm putting a static OldestFirst(folder, names) there. It returns a new list, which keeps its signature simple. I'm keeping stable_sort, because the tie rule (same age keeps the incoming order) is what makes the result deterministic. StoredList's source needs the FileStamp include. A test should pin down three things: oldest creation stamp comes first, equal stamps keep their input order, and an empty input gives an empty list.